Two problems with batch calculation and damaged tables.

First, another xBase program can move an income line from one client to another by editing its CPF in place. Nothing is appended, and the header's record count and date stay the same. The batch run must then count that line for its new client and nothing for its old one.

Second, some damage messages are in English or give no cause. These are the "is a folder" and "is a named pipe" messages, and the header-count message that only says the table is damaged. They should explain the problem in Portuguese, the operator's language.

The batch damage suite already covers an asset number edited without its index, a register CPF edited past every other, a header count left short, and a table that is a folder or a pipe. None of these covers an in-place edit that leaves the file the same size with the same header. That case matters because a check based only on size, header count, date or modification time will probably treat the table as unchanged and trust its index. The only way to catch it is to check each record against the entry that led to it. In the batch run that means client 5's old income line would be followed under client 5's key while its record now holds client 2's CPF. The line would then be credited to the wrong client or dropped.

I don't want to fake the edit by splicing bytes, because the point is that a real foreign xBase writer produces it. So I have a small Python script using python3-dbf, run through the shared test support. The script opens IMP0221.DBF read-write, finds the row with cpf_of(5), and rewrites its CPF as cpf_of(2). When python3-dbf is missing, the test skips rather than fails.

The test first confirms the scenario is the one I mean. The file size must be unchanged, and bytes 1 to 7 (the header's date and record count) must be unchanged. Only then does it require that calc() returns 0, that client 2's summary is 70000.0, that client 5's is 0.0, and that rows(2) holds two rows under cpf_of(2). Asserting the untouched header also guards against a future dbf library quietly appending a record or bumping the date, which would turn this into an easier case.

The message changes follow the operator-language rule the other messages already use. For the short header count, a bare "A tabela IMP0221.DBF está danificada" doesn't tell the operator why. The test now expects the full sentence: "...danificada: o cabeçalho conta N registros, o arquivo tem M registros." Here N is count - 2 and M is count, built with std::to_string so it stays tied to the table's real size. The existing checks that the repair was offered ("-> N") and the per-client error summary stay as they are. For the folder and pipe cases, the expected text becomes "é uma pasta" and "é um canal de comunicação (FIFO)". Every line must still name IMP0221.DBF.

The code that produces these messages, and the per-record check that makes the moved row count correctly, live in the store and calculation code. Those need the matching changes. The saver tests that keep a row moved to the open client, and the store tests' unseen-write helper, cover the same situation from their side.